The menu-bar button in the main window's header is always disabled, so users cannot open the menu-bar items manager at all. The button should work: clicking it should open the menu-bar items sheet over the window. It should stay disabled only where nothing is wired in to open that sheet.

Today `ContentView::buildHeader` disables `m_menuBarButton` unconditionally. Its click handler only sets `m_showingMenuBarManager`, and nothing ever opens a sheet. The app services now have a way to open the menu-bar items sheet for a given window, so I am adding an optional `openMenuBarItems` callback to both `QuillpaneApp::Services` and `ContentView::Services`. In this file, `m_makeContentView` has to capture that callback by value, the same way it already captures `pull`, `pins`, `actions` and `items`. It then passes the callback through in the `ContentView` services initializer, in the slot that matches the new field's position after `items`.

I am passing a `std::function` rather than a sheet object. This keeps `ContentView` free of the surfaces code and leaves the button disabled when the callback is empty. Tests should pin down that the button is disabled without the callback, and that one click calls the callback with the content view's window.